The bridge-light test that checks lights allocate nothing after the first frame relies on a testkit allocation counter. It should measure allocation against the engine's own block memory manager, so that it checks what the game actually uses for views, colours and animations.

Today the test renders the shadow map once and flushes the queue. It then records AllocationCount() from the testkit allocation counter, draws the bridge shadow for 100 frames, and expects the count not to change. The views, colours and animations that bridge.DrawShadow could create probably come from the engine's block memory manager, not from whatever that counter hooks. If so, the counter does not really pin down whether drawing makes new objects. The check should read gMemoryManager directly.

I plan to snapshot both liveCount and cursor before the loop and compare each afterwards. Checking liveCount alone could miss a block that is allocated and freed again inside the loop, since the count would come back to the same value, but the cursor would still have moved. The include changes from the testkit counter header to core/MemoryManager.h. The first render and flush stay before the snapshot, so first-frame setup is left out. A short comment in the test should say what "nothing made anew" means.